The status server's switch counters stay at zero. Prometheus scrapes kestrelpoint_switches_total, but since the switching engine was rewritten it reports nothing: no switches sent, failed, skipped or cancelled, no remote starts, and no timing of the first send. The status-server test already expects a sent switch to show up as 1, and it is marked as an expected failure until the engine reports. Every switch should be counted exactly once under its outcome, and remote starts and first-send timing should be counted as well. Activity-log lines about a receiver should also say which receiver they concern.

The engine finishes an occurrence in carryOut. It logs "Skipped" when the occurrence was never sent, or when it wants a start but is out of time. It calls remoteStartOn when a start is in time, and then it sets o.done. listRebuilt drops occurrences that are no longer followed and logs "Cancelled" for the ones that were armed and not rebound. remoteStartOn and outputOff log "Remote Start N On/Off". None of these paths tell m_station.stats anything, so the switch counters the status server exports never move. That is why the Prometheus test expects its sent counter to fail today.

An occurrence ends in one of two places: at o.done in carryOut, or when listRebuilt removes it as cancelled. I report at those two points. In carryOut I pull the skip condition out into a local named skipped. The log line and the statistic then use the same test and cannot drift apart. The outcome is Skipped if skipped is true, otherwise Sent or Failed depending on o.sentOk. I pass receiver, o.name and o.at.toLocalTime() so the stats side can key the event by program and scheduled time. In listRebuilt the cancelled branch grows braces and reports Cancelled. I considered counting inside logOccurrence. I rejected it because that function is only called for Skipped and Cancelled, and the Sent and Failed outcomes never pass through it at all.

Remote starts are counted in remoteStartOn, with true, and in outputOff, with false, next to the existing Q_EMIT of remoteStartShown. The UI and the stats then see the same transitions.

For the first-send timing I hook switchCycle, before SwitchReceiver is called, and only while !o->sent, so only the first send counts. The delay is measured against the arming window's lower edge: (m_nowMs − at)/1000 plus kArming[index(receiver)].above. A send made right at the edge then reads as 0. The existing test that sends at 11:59:40 for a 12:00:00 switch should give a sum of exactly 0.0, if kArming's above is 20 for receiver 1. I still need to check that.

The log calls change as well. WriteActivityLog now takes the receiver, so the station can probably attribute a line to a receiver. logOccurrence stops ignoring its int parameter and forwards it. The remote-start lines and ReceiverLink::SwitchReceiver pass their receiver too. StationStats needs switchDone, remoteStart and firstSendDelay, an outcome enum ordered Sent, Failed, Skipped, Cancelled, and ReceiverFigures holding per-outcome switches, firstSendCount, firstSendSum and remoteStarts. These live in other files. I also need to make sure the status server exports them under the names the Prometheus test reads.

The tests should pin down three things. First, the basic run counts one sent switch, one first send with a zero sum, and one remote start. Second, across the randomized runs, the outcomes summed over all receivers equal the number of schedules, and Skipped matches the " Skipped " lines in the activity log. Third, in the rebuild cases, Cancelled matches the " Cancelled " lines. With that in place, the QEXPECT_FAIL in the status-server test comes out.